On the racial options screen of a new game, the custom race's name is drawn in whatever colours the last option line was printed in, rather than in the colours used for chosen options. It should always appear in the chosen-option colours. The end-to-end new-game test should catch any return of this.

The new-game test walks through picking a custom race and clicks its way through Draw_Racial_Option_Screen. Nothing in it looks at how the race name is rendered. The name comes out in the palette of whichever option line was drawn last, so the text colour state apparently leaks from the option list into the name. The fix itself is probably in the drawing code, which needs a look: it should set the chosen colours before printing the name instead of inheriting them.

To pin this down I am adding a check on that screen before the Clear click. It scans the shown frame over x 250 to 397 and y 15 to 33, counting palette index 157 as the chosen colour and 145 or 149 as the other colours. The test requires more than 20 chosen pixels and none of the others. That needs testenv::Shown_Pixel from the headless env header, so I include it. A pure count avoids tying the test to glyph shapes, and the threshold of 20 keeps stray pixels from passing it.